When more than 500 client files have changed, the updater always downloads the whole branch archive, even when the changed files are tiny and the archive carries a large unchanged pack. That wastes bandwidth. Worse, an archive that does not fully match the published file list, such as a stale one from an older release, stops the whole update with "The client archive does not match the published file list". The update should take the archive only when it is cheaper than the changed files. It should use whatever a wrong archive gets right and fetch the rest by path in the same run, so the client still reaches the published version.

Today the mode choice is a plain count. Up to 500 changed entries go one by one, and anything above that goes through the archive. After extraction, the stage uses firstMismatch to find the first published path, in byte order, whose extracted file is missing or has the wrong digest. If it finds one, the run ends with kDownloadFailed and that path is named. With several archive mirrors, a wrong one is passed over for the next. When every mirror is wrong, the run fails and lists each URL. The client folder is left alone, which is what the existing tests pin down.

Both rules are too blunt. A count says nothing about bytes. Five hundred and twenty small new text files next to a one-megabyte pack that has not changed make the archive far more costly than the files themselves. A mismatch is also not a reason to give up. The published list already carries the digests, and every matching file in the archive is good, so only the bad or missing ones need another source. A file-by-file path for exactly that already exists.

So I will make more than 500 changed files only a candidate condition. The archive is then compared by bytes against the sum of the changed files. For each file I take the size of its installed copy where one exists, since the old copy is a fair guess of the new one's size and costs no request. Otherwise I ask the server with a HEAD request. I ask for the archive's length first. If the server refuses HEAD, or the archive comes without a length the way code hosts send it, the cost cannot be known, and I fall back to the archive as before without asking about the files at all. That keeps servers that only know GET on the old behaviour and avoids a burst of useless requests.

For mismatches, firstMismatch becomes a function that returns every mismatching path. The matching files are installed from the extraction, and the mismatched ones go back to the by-path fetch in the same run. The mirror loop should keep trying the next archive only while more than 500 files are still missing. When every mirror is wrong, the files come by path instead of the run failing. The wrong bytes must never reach the client folder, and the archive, the extracted tree and the launcher's scratch folder must all be cleaned up afterwards.

The test server needs to count HEAD requests separately from GETs, so that requestCount still means downloads. It also needs a switch that answers HEAD with 405 and an Allow: GET header. Existing tests that relied on the failure message, such as ArchiveNotMatchingThePublishedListLeavesTheClientFolderAlone and AWrongClientArchiveIsFetchedFromTheNextArchiveMirror, change meaning and have to be rewritten. In the mirror test, the stale case now ends with all 520 files fetched by path.

The new tests should pin down several cases. Tiny files over a large pack must skip the archive and issue HEADs for the files. A server that refuses HEAD and an archive sent without a length must both take the archive and issue no file HEADs. Six hundred real-sized changed files must take the archive while sizing them from the installed copies, so no file HEADs are sent there either. The unchanged pack must never be asked for by HEAD. For spoiled archives, one differing or missing file should cost exactly one by-path request, and an older release's archive should cost all 520. Every case must end with the published files and the installed state at v2.